When the watch area is shown, especially the first time, it opens too short to use the block list and the plot properly. It should open with a fair share of the window height, so the watch list and plot are usable straight away.

In ShowWatch, if the middle splitter row is under 150 px, the code sets it to the larger of watchHeight_ and 150. It then takes half of that from each neighbour, with floors of 100 and 60. Those floors can make the sizes add up to more than the splitter has, and the splitter then rescales them on its own. So the result is hard to predict. Without a remembered height over 150, the watch area gets a fixed 150 px or so, not enough for the list plus the plot. The trigger also ignores the remembered height: a pane that comes back much smaller than watchHeight_ but over 150 is left alone.

I want a simple rule instead of patching the subtraction. Sum the current row sizes. When the middle row is under max(150, watchHeight_ / 2), split the total 35 : 40 : 25 across request/response, watch and log. When the pane is already big enough, its sizes stay as they are. Integer division may drop a pixel or two, which the splitter absorbs. If this runs before layout, while all sizes are zero, setSizes gets zeros; that probably needs a look. A test should check that a cramped pane is reset to about those proportions, and that a roomy one is not touched.